The column, generator and routine modules depend on each other in a tangle. Column code pulls in the generator and routine headers. Generator code pulls in the table header just to walk identity columns. The dependencies should point one way, and comparison output must stay exactly the same.

Today `StartClause` lives with generators, but column code needs it too for identity columns, so the field implementation includes the generator header. `IsProcParam` and `IsFuncArg` `dynamic_cast` the owner to `TPrcData` and `TUdfData`, which drags in the routine header. `AlignStartsToTarget` sits in the generator module yet loops over `m->Tbl` and each field's `Identity`/`IdentityStart`, so that module includes the table header.

I'll declare `StartClause` after `TFldList` and define it in the field source, and have generator code include the field header instead. A forward declaration won't do for the casts, so I'll ask the owner for its `RoutineKind()`. Procedure or Function makes a procedure parameter and External makes a function argument. Whether each owner type reports the right kind still needs a look. `AlignStartsToTarget` moves beside `UpdateFieldPositions`, since that module already sees tables and needs only the generator header added to see generators. Its body is unchanged: it runs once per master, guarded by `StartsInTargetTerms`, and only across the ODS 12/13 split. Every caller's includes must follow. Tests should pin the `StartClause` text and the shifted starts in both directions, that a second call changes nothing, and `IsProcParam`/`IsFuncArg` for each owner kind.